The RAW and KLP output commands each build their own per-port listing lines, and the two copies have drifted apart. They use different prefix rules and different rules for the BAUD column, so the same port can look different in the two listings. Both listings should print each port line the same way: the same MEM/I/PRT prefix, the ON/OFF columns over that command's own range of rows, and one shared rule for the BAUD column. That way operators see consistent answers, and a later fix to the line format reaches both commands at once.

RawList and KlpList both walk the slots, skip the letters their model excludes, and then each formats the line itself. Each writes a prefix, then a padded ON/OFF cell per row from its own enable key, then a file-local BaudColumn result and CRLF. The two differ in small ways. RAW gives MEM only to M, U and R, while KLP also includes S. RAW's BaudColumn hard-codes M as 1, ties U to UsbMediumPresent and S to SdCardMediumPresent. KLP's version only special-cases client slots above kSlotR and R, and otherwise asks OutputPortState. RAW starts its rows at 0 and KLP starts at kRowMes.

I'll move the line building and a single BaudColumn into the output settings source, next to the other shared output helpers, as AppendListingLine. It takes the enable key, the first row, the row end, the slot, the letter and the model. Each listing keeps its own slot filter and passes its own row range. A shared function that only formats the prefix would still leave two BaudColumn copies, so it would not fix the drift. I'll follow KLP's rules, which means RAW's M and U BAUD values will come from OutputPortState from now on. Whether that reports those memory ports sensibly still needs a look. S makes no difference to RAW because RAW skips S before formatting. Digit slots under a model other than 2 must still print nothing; the helper returns early where the loop used to continue. The helper declares its own kSlotR as 10, so I should check that this matches the constant the callers use.

Both test suites should share one fixture with the port setup, the model hook and the ACK/NAK strings, instead of each keeping a copy. The tests should pin down the exact list output for both commands. That covers the prefixes, the "ON  "/"OFF " cell width, the row ranges, I-lines appearing only for model 2, and the BAUD column for R and for client slots.